An UPDATE or DELETE that walks every slot of a table is slow. The read-only scan path refills its block buffer with only the default read-ahead, so a full pass makes roughly one system call per few records. A whole-table walk should be able to read much larger blocks so that the cost scales with the data rather than with the number of calls.

Today ReadRecordForScan copies a slot image from the cache or from the block buffer. When the buffer does not hold slot n, it calls FillBlockBuffer(n, ReadForward, 0), so the block size is always the default read-ahead. The caller has no say in it, even when it knows it will visit every slot in order. GetRecord already takes a count, so the natural fix is to pass a count through here too, instead of enlarging the read-ahead for every reader and hurting random access. I will add an int count parameter and forward it to FillBlockBuffer. In the header it defaults to 0, which keeps today's read-ahead, so existing callers stay unchanged.

The caller that scans, StatementCandidates, gets a slot count sized to a fixed byte budget divided by RecordSize, at least 1. It passes that only when the candidates are all slots, and 0 otherwise. The update loop also sizes its read-ahead to the dense run, clamped at the next intermediate commit. A test should check that a large count still returns correct images, with freed slots skipped and the last slot at the end of the file reached.